Listing the troops of a squadron walks every troop slot of a country and checks each one's membership. Callers do this often, so the cost of scanning the whole table adds up. Squadron membership lookups should only visit troops that can actually belong to the squadron. Results and their order must stay the same.

Today troopsOfSquadron loops t from 0 to getMaxTroop(country) and calls checkTDsubordFor for every slot, so even an empty or tiny squadron pays for the full table. The troop membership index now keeps existing troops per country, listed by squadron byte in rising order. I want to start the loop from the index's first squadron candidate and step to the next candidate after t + 1, the same way useCpDfuel is being reworked. The candidate set is only a prefilter, so I keep the checkTDsubordFor test. That way the exact membership rule still decides, and I do not have to restate it against the index.

The loop keeps its upper bound of count. The index returns kNoTroopNumber when nothing is left, and I expect that to compare at or above count and end the loop. That needs a check. The country guard before the loop still returns an empty vector. A test should compare the returned vector against the old full walk for several squadrons, including an empty one, to confirm the same troops come back in the same order. A debug build also asserts that the index agrees with a table walk. The new header needs including here.